Several prompts, such as confirmations and explanation boxes, block the main window with nested event loops while they are open. They should open window-modal and return at once. A tip shown right after such a box closes vanishes and should stay visible. The other windows should size themselves the same way the main window does.

Today `window_sizing` computes the main window's minimum and opening size inline, and `WindowSizing` is a struct private to this header. The settings dialog probably needs the same rule: never larger than the free screen area, and 80 px short of it where there is room. So I move the struct and the rule into the widgets support code as `fit_to_room`. Here I keep `WindowSizing` as an alias, so callers do not change. One difference needs pinning in a test: the shared rule expands the wanted size to at least the minimum even when there is no screen. The old code returned the requested size unchanged in that case.

The blocking `ask` helper and `show_explanation`'s `exec` go away in favour of boxes that open and delete themselves. `show_tip_once_active` waits for focus to return before showing the tip, so it is not hidden at once. I add `clear_cache_elsewhere` to `MainWindow`, probably so the analysis cache can be cleared from outside the window without a blocking question. Its callers still need a look.